Kit dialogs always come up at a fixed size, so a user cannot enlarge a dialog holding a list or a long text to see more of it. I want an opt-in way to make a dialog resizable. Its laid-out size should be the minimum, and chosen controls should grow with the dialog or stay pinned to its right or bottom edge.

Today auto_layout computes the width and height from the controls and calls setFixedSize on the dialog, so nothing ever moves after layout. To let a dialog be resized, the dialog needs a flag that auto_layout checks. When it is set, the laid-out size becomes the minimum size and the dialog is simply resized to it. I'll record that base size in prepare(), right after layout, along with each control's base geometry. A resizeEvent on KitDialog can then reposition controls from those saved rectangles by the width and height deltas. Working from the saved base each time, rather than nudging the current geometry, means repeated resizes never accumulate drift. I'd rather do this than rebuild the layout with Qt layouts, which would fight the pixel placement the kit already does.

Each control gets four flags: grow width, grow height, move right, move down. The kit's own button row gets move-down automatically. Controls on folder pages (folder != 0) are skipped for now. Grown sizes are clamped to at least 10 pixels. The handler also does nothing before prepare, or when the dialog isn't resizable. A test should resize a shown dialog and check that a growing list widens and heightens by exactly the deltas while the Close button shifts down only. That needs a public geometry() accessor on Control.